Every report module sets up its query condition fields, its lookup wiring and its result grid by hand, and each one does it a little differently. Some show a message when a lookup entry cannot be resolved and some do not. Only some fill a product field with its code and name after a pick. Lookup resolution is connected in a module's own setup and never released when the module is cleared. I want these shared behaviours done once for every report, so that all condition fields act the same way and a cleared module keeps no lookup service alive.

Today SC_Plan, SCCJD_RPT and Cx_EmpMx each call form_.Add<controls::LookupField>("qxTxt", i) and set_caption themselves. Each one decides on its own whether to connect `invalid` to a message box, and each builds its grid with its own mix of rows, cols, fixed rows and editability. SCCJD_RPT gets `lookups_` from `host_->Lookups()` inside its InitModule and then walks its fields to set them up for lookup. SC_Plan connects lost_focus and picked to its own ShowProduct. Nothing in Clear detaches a field from the lookup service, so a field can hold a resolver pointer after the service it points to is gone.

I want ReportBase to own this. A base helper will create a condition field, give it its caption, connect `invalid` to the exclamation prompt (only while `host_` is set), and record the field in `condition_fields_`. Init will fetch `lookups_` before InitModule and give the resolver to every recorded field after it, but only to fields whose lookup() is not empty. That order means a lookup definition set in the constructor or in InitModule is covered either way. Clear will pass nullptr to each field's set_resolver first and then reset `lookups_`, so no field points at a released object. I prefer this to a per-module hook, because per-module code is exactly where the modules have drifted apart.

The product display moves to the base as well. It is connected to both picked and lost_focus and runs through `guard_` so that a failure is reported and not thrown. It returns early when there is no host, when the value is blank, or when the numeric id is not finite or is not above zero, so text that only looks like an id never reaches the SQL. It also returns when pdmcpml gives no row. The code and name are trimmed and joined with a space. If that matches the current text, it does nothing, which avoids a pointless update each time focus leaves the field. Otherwise it keeps the value, sets the text, and puts the value back, because setting the text probably clears the resolved value. This needs <cmath> for std::isfinite. A grid helper will apply the common grid defaults, and each module will be rewritten to call these helpers and drop its own copies.

Tests should pin down several things. After Init, lookup fields have a resolver and plain fields such as dates do not. After Clear, no field has a resolver. An unresolvable entry raises exactly one prompt. After a product pick, the text reads "code name" and the value stays unchanged. A second focus loss leaves the field alone. A zero, negative or non-numeric id makes no query.